When a sealed file changes its text encoding, the records held only by undo history are left behind. These are branches that were removed, or inserted and then undone, and they keep their old-encoding texts. Undoing or redoing an edit then puts back text in the wrong encoding. Every record the edit journal keeps must be reachable so that it can be converted too.

RecordTree can already walk attached records in pre-order with ForEachPreOrder, and CloneBranch copies a branch level by level through a work list. A branch that sits detached inside an InsertStep or RemoveStep is not part of the tree, so nothing visits its PasswordNode records. FileSession::Recode needs to change the journal's texts along with the live tree, and so does the step's VisitKept hook. Both need a way to reach every record in a detached branch. I'll add a static ForEachDetachedRecord that takes the branch root and a callback for each mutable PasswordNode.

Like CloneBranch, it uses an explicit stack instead of recursion, so deep branches cannot overflow the call stack. Order does not matter for recoding, so depth-first with pop_back is fine. The root itself gets visited. Children are pushed only after their parent's visit, so a callback that rewrites text does not disturb the walk. A test should build a detached branch several levels deep and check that every record, root included, is visited exactly once.